The skinned progress bar's white frame band does not grow with the DPI. The inner margin around the blocks scales from 2 pixels to 3 or 4 at higher DPI, but the band stays fixed, so columns of the margin are left unpainted. The frame should cover the one-pixel outline and the whole scaled margin at every DPI.

Today `TSkinProgressBar::DrawFrame` clips to a band whose width is the fixed `SkinFrameBorderWidth`, whatever the window's DPI. The client paint leaves the margin between the client edge and the blocks to the frame. That margin is `ProgressInnerMargin(dpi)`, which scales: 2 at 96, 3 at 120 and 144, 4 at 192. So a fixed band probably falls short at the higher DPIs and leaves stray unpainted columns. The band really consists of the one-pixel outline outside the client area plus the whole margin. I will express it as exactly that: an outline constant plus the scaled margin, computed next to the margin helper. `DrawFrame` then excludes by the band at `WindowDpi(Handle())`. Widening the shared border constant would be wrong, because other skinned frames use it too.

The layout test table gains a band column so the value is pinned at each DPI: 3 at 96, 4 at 120 and 144, 5 at 192. The test checks the band against a fixed figure in each row, not as one more than the margin.